The Cards window lists every card but cannot yet act on a selection. Users want to move selected cards into another partition, delete them, and keep the same cards selected after the list reloads. That needs each card's position inside its partition, which the list does not record today.

Today `CardFinder::Reload` walks `ForEachCard` and stores only the card pointer and its partition number in each `Entry`. The document changes cards by place within a partition, so the dialog cannot turn selected lines into edits. I will add a `place` to `Entry`, counted during the same walk: it goes up by one while the partition number repeats and resets to 0 when the number changes. Because `partition` starts at 0, the first card gets place 0. This assumes `ForEachCard` visits each partition as one run, from its head. That is probably so, but I still need to check it. The place belongs to the entry, not the line, so a sorted view still reports the right place. I chose this over searching the partition for each card at edit time.

To restore a selection after a reload, I will add `LinesOf`. It builds a set from the given cards and makes one pass over the shown lines, so the result comes out ascending whatever order the cards arrive in. A null in the input matches nothing. The test should pin down the places of several lines, including the second card of the input stack. It should also check that `LinesOf` returns ascending lines from unordered input that contains a null.